The end-to-end tests check that a long wait in the real headless player ends through the normal shutdown path on SIGINT or SIGTERM. They also check this when the player is in the middle of one long command. They do not check an applet stuck in a tight loop that never calls anything. Such a loop should also end promptly on either signal, with a zero exit status, and with the same output and written file as any other clean shutdown. This should hold for every way such a loop can take its backward jump, so a regression in any loop form gets caught.

The signal test iterates over waiting scenarios, sends a signal, and checks exit code 0, that stdout is "waiting\n", that stderr is empty, and that out.txt holds "written before the wait\n". Every scenario it covers blocks inside some call: a wait, a pattern search, a file read, or Execute. None of them is a loop that runs without making a call, so nothing confirms the interpreter notices a pending signal on backward jumps alone. The header comment lists the covered cases, so I am extending it to mention loops that make no call.

The different kinds of backward jump should be written once and shared, so other end-to-end tests can reuse them. I am putting them in a shared header, e2e/busy_loops.h, which provides BusyLoops(). Each entry has a kind name and the assembly code. The loop code probably also has to print "waiting" and write out.txt before it loops, because the shared assertions expect those outputs. I will check that AppletWaiting works for these applets in the same way it does for the existing ones.

For each loop I will assemble it to kind.qza, start the player headless, wait for AppletWaiting, and pause 300 ms so the loop is really spinning. Then I send the signal and require Finish to return 0 within 15 seconds. I also require less than 5 seconds between the kill and the return. That bound separates "ends at once" from "ends eventually". The signal alternates between SIGINT and SIGTERM across loops so both paths get exercised without doubling the run time. If the player hangs, I SIGKILL and reap it and set pid to -1, so the next iteration and teardown are clean. Every assertion carries the loop kind so a failure names the loop form that broke.